Presets that are missing on disk are never fetched from the store. Naming one only records the name, and nothing reads the web client's replies, so downloads, preset records, clip records, purchases and user data are all ignored. When several instances of the same product ask for one preset, only one download runs, and the other instances never load it once it arrives. A name that was asked for once stays blocked for good, even after its download has failed. Missing presets should download and then load in every instance that waits for them, with failures freeing the name.

Right now `setCurrentPresetName` stores `processPresetName` and returns. `handleApiResponses` and `requestUserData` are empty placeholders. `loadPresetByName` sets `awaitedPresetName` before it knows whether anything will arrive, and it returns early whenever the name matches. So a name whose download never finishes can never be loaded again. It also asks `apiAdaptor.isDownloading` about the path `findPresetFile` returns. That path is not necessarily where the download lands, and `isDownloading` only knows about a download after the worker has taken it from the queue. A queued download therefore looks like no download at all.

The core problem is that downloads are asked for once per name per process, while waiting happens per processor. The process-wide `processPresetName` already reflects that. I plan a process-wide list of weak references to the processors that asked for or wait for a download, used only on the message thread. Whichever processor's client receives the finished file tells every other processor of the same product that waits for that name. I rejected letting each processor poll its own adaptor, because the waiting processor's client never sees the reply. I also rejected keying on any pending download, because an unrelated download would then hold back the load. The check uses the preset's own target, `localFileForUrl` of `presetDownloadUrl`, together with the adaptor's new `isDownloadPending`, which also covers queued requests. The adaptor has to hand a download to its downloader before the request leaves the queue, so there is no gap in which it looks idle. `queueDownload` should also refuse to queue a duplicate.

The awaited name must mean that something is actually under way. A name that is already awaited is skipped only while the file exists or a download is pending somewhere. Otherwise the wait has ended without anyone hearing about it, probably because the processor that ran the download was destroyed first, so the wait is cleared and the load is retried. `setCurrentPresetName` follows the same rule for `processPresetName`. It clears that name again when nothing was queued, for example when there is no base address or the file is already there. It can be reached from a host's state-restore thread, so off the message thread it forwards itself with `callAsync` through a weak reference. Empty names are ignored in both places.

`handleApiResponses` copies the replies under the lock and walks them newest first. It dispatches each one by endpoint. An error on a preset download ends that download so the name is freed. A successful preset download is installed and then announced to the waiting processors. Empty `get_preset` records are asked for again only once per name, so a missing record cannot cause an endless loop. Ids are read through `replyInt`, because the store may send them as text.

Broken downloads also need attention. An error page saved under the preset's name would otherwise enter the index. I will treat a loose file with no `Preset` tag or no `state` attribute as broken. Such a file is removed from `presetsTree`, and every entry of that name goes with it, not only the first. Related changes come with this work. `applyPresetTree` should skip keys that are not valid XML names, since the entry is written out as XML. `mergeAssetInfo` gains asset-link handling and cache fetching, and pack listing gets its own functions that skip a folder literally named "pack".

Tests should cover several cases. Two processors of the same product ask for one missing preset, and both load it when the first one's reply is handled. A failed download lets the name be asked for again. A queued but not yet started download counts as pending. A download whose processor was destroyed does not block a later request. A loose file without state is dropped from the index and from disk. A call from a non-message thread takes effect only after the message loop runs.